The test for a main jar inside a folder with a non-ASCII name should check only how the jar path is encoded into the built keys. It should not depend on whatever the default Java runtime library setting does, so that changes to that default cannot break or muddy it.

Right now the JarInAFolderWithANonAsciiName test builds from a config with a [java] section that sets only main_jar to "café\\app.jar". It expects build to return 0 and the built keys to hold the path converted to a single-byte form ("caf\xE9\\app.jar"), with the class path entry prefixed "A1". Because runtime_library is left unset, the build falls back to the default runtime library handling. That default probably involves extra work or checks that this fixture directory does not set up, so the test ends up exercising things it isn't meant to cover.

The fix I want is to set runtime_library = "external" explicitly in the test config. That pins the runtime behaviour and leaves the main-jar path handling as the only thing under test. I'm not rewriting the fixture to satisfy the default mode, since that would tie this test to runtime-library details. The assertions on key::MainJar and key::JarClassPath stay as they are. Other tests that leave runtime_library unset probably need the same review.